Applying many record changes at once, as when a sync exchange stores many merged entries, costs one flushed write per record, so a large batch is slow. I want a batch of edits and appends to go through one crash-safe rewrite of the table, the way a pack does. A crash would then leave the table either wholly as it was or wholly changed.

Today a table copy plan can only drop deleted records, replace the memo header and convert the memos carried over from live records. The rewriter walks the live records, parses each memo reference and copies the memo across. There is no way to say "put these bytes in place of record N" or "add these records after the last". So a batch has to go through per-record writes, each with its own flush. I'm extending the plan instead of building a second write path, because the rewrite already swaps whole files in a crash-safe order and rebuilds the indexes.

The plan gets a map of changed records by number and a list of appended records. Each record image carries its new bytes and, by field index, the memo for each memo field it names; an empty optional means no memo. Memo fields the image doesn't name keep the live record's memo. An appended record has no live record, so an unnamed memo field there probably gets no memo. Tests should pin down all three memo cases and what happens when an image names a memo but the table has no memo file.